Button controls ignore the horizontal alignment bits in their style. Today a push button always centres its caption. A check box or radio button always puts its text at the left of its label area. A group box always puts its title near the left of its top line. Dialogs ported from Win32 that set BS_LEFT, BS_RIGHT or BS_CENTER therefore come out wrong. Buttons should place their text across the control as those styles ask. With neither bit set, each kind keeps its present default: centred for push buttons and left for the others.

In paint_button, the push-button branch draws the caption into the whole client rect with DT_CENTER hard-coded. The check and radio path draws into a label rect that starts 4 pixels right of the box, using no horizontal flag, so the text is always left. The group box computes its title rect as starting at client.left + 6 and extending by the text width plus 4, clipped to client.right. None of these reads the BS_LEFT/BS_RIGHT/BS_CENTER bits in the window style. Those bits are 0x100, 0x200 and 0x300, so BS_CENTER is both bits together.

I want one small helper that takes the style's alignment bits and returns DT_LEFT, DT_RIGHT or DT_CENTER. When neither bit is set, it returns the caller's default, because the default differs by kind: centred for push buttons, left for the rest. Masking with BS_CENTER and switching over the four values covers every case. I could put the switch inline in each branch, but three copies of the same mapping is worse than a helper.

For push buttons, a caption moved flush against a side would touch the drawn frame. So I shrink the label rect horizontally by a small inset, kPushInset of 3, before drawing. A centred caption does not visibly move. The check and radio label just gets the flag ORed in. The group box needs more work, because its title is a filled rect cut out of the top frame line, not text in a fixed box. I compute the title width as the text width plus 4, clamped between 0 and client.right − 6. Then I place it 6 in from the left, 6 in from the right, or centred, then fill it and draw inset by 2. The old code put the title at client.left + 6; the new left offsets are relative to 0, which holds as long as client.left is 0 for a client rect. The clamp keeps a long title from running past the frame on the left on the right-aligned path. The clamp at zero guards very narrow boxes.

A test should draw buttons of each kind with each alignment. It should find the first and last dark columns in the text band and check that left, right and centred text land on the expected side. It should also check that the default with no bits set stays centred for push buttons and left for the others. The other files probably already add a helper for this (dark_columns) alongside a test covering edits as well.